When vorn's output goes to a pipe or a file, for example through tee, an IDE console or a log file, log lines show up late in large chunks. If the process is killed, they are lost entirely. Every line should reach the reader as soon as it ends and should survive a kill.

The logger writes its messages to standard output. The C library only line-buffers stdout when it is a terminal. When stdout is a pipe or a file it is fully buffered, so text is held back in whole blocks until the buffer fills or the program exits normally. If the program is killed, whatever is still buffered never arrives. Flushing after each log call would not help text printed without the log. The logger owns stdout, so I set line buffering on stdout once, with setvbuf and _IOLBF, from a static initializer in the logger's source file. That runs before main and before any output, which matters because setvbuf is only allowed before the stream is first used. Holding the call's result in a static const keeps it as an initializer. One thing to check is whether another static initializer could print earlier. The header comment should also say that the log owns stdout's buffering.

The test needs a real pipe from the program's first instruction, so it re-execs the test binary through /proc/self/exe as a child with stdout piped. It ignores SIGPIPE so that a child that dies early fails the test instead of ending it. The child logs one line per cue byte read from stdin, covering Info, Warning and Error, both formatted and plain. One line is split over two Log_Info calls, and it must arrive as a single line. The parent reads each line with a timeout before sending the next cue. The child then logs a burst of 40 lines, reports on stderr, and waits. The parent kills it and checks that every burst line arrived.